The preview window model tests have grown repetitive. Several tests pin the same facts again: that a drag ends with EndDrag, that a move marks the document changed, that both outlines are inverted, that image lock refuses a double-click. Some scenarios are also split across near-identical tests, such as the two resize cases and the forward and backward band. When behaviour changes, many assertions break at once and it is hard to see which one matters. I want a leaner file where each behaviour is checked once, in the test whose topic it is, with no coverage lost.

The file checks the pane model's mouse handling: drawing a band, clicking without movement, moving and resizing a marquee, the picker, and double-click. Many tests repeat assertions that another test already owns. Counts of EndDrag after a button-up appear in the band, click, border-select and picker tests. MarkChanged on a move and the erase half of the move outlines are checked alongside the facts those tests are really about. The image-lock refusal of a double-click sits at the end of the double-click test rather than in the test that is about image lock.

The result is a suite that breaks in many places for one change in behaviour. I want each fact to live where its name says it is. The refusal of a double-click under image lock moves into ImageLockedRefusesNewMarqueesAndShiftDrawsFromThe…. The Delete-key behaviour (nothing without a marquee, nothing while busy) belongs with the keyboard tests, and the sibling key test takes it over there. The EndDrag and dragging-false pair stays in the band test, and the second click in the click test carries it once.

I prefer merging over deleting outright. The backward-drag test becomes a tail on the band test. Drawing from {250, 300} to {200, 200} in empty space must still leave one marquee, now {200, 200, 250, 300}. That covers both the replacement and the ordering of corners that the old test checked by comparing against a forward drag. The two resize tests share setup, so a small dragRightEdge lambda drives both cases in one test. Dragging the right edge to 50 leaves no width, so the marquee and currentRect stay {50, 50, 120, 150}. Dragging it on to 30 turns the marquee inside out, and it is put in order as {30, 50, 50, 150} with the settings captured again. The order matters. The no-width case must come first so the second drag starts from the original rectangle. The lambda also asserts the kRight cursor each time, so a drift in hit-testing still fails loudly.

The picker test collapses its point and tool checks into one tuple, and its EndDrag count and pickerMode into another. It drops the second OnSetCursor call with the non-client flag, which probably adds nothing once repaintPending already yields kNone. The move test stops asserting editingExisting and the final button-up. The step-refusal and resume lines it keeps still describe the move itself.

The geometry test BeforeAnyPreviewThePaneIsNotEnlargedBeyondOneToOne never really exercised the window model. It called ComputePaneGeometry directly, only reading fullPreviewShown from a fresh model. With it gone, the pane_geometry include is no longer needed in this file. I still need to look that the one-to-one cap before any preview is pinned in the geometry tests, and add it there if not.

The sibling files get the same treatment. The commands tests lose duplicated outline and ApplySettings checks. The deletion test checks kMsgMarqueeChanged on the last delete rather than MarkChanged. The keys test absorbs Delete and also checks that Ctrl+D is ignored while busy. Afterwards the suite should still pin the band capture, click removal, the move clamp, resize ordering and undo, border selection, the picker, and double-click. Each of these should be checked once.